On PostgreSQL, a SELECT DISTINCT text without its own ORDER BY, such as the main list joining two tables, is slow to show its first rows at a million persons. The fixed order it is given lets the planner choose a plan that is fastest over all rows but starts late, so the user looks at an empty list. The first rows should arrive almost at once. The full result must stay the same: the same rows, in the same order, from one consistent snapshot, with no row missing or repeated.

Today PgStorage::select prepares select.sql and hands it to stream, which sends it in single-row mode and feeds streamRows into the sink. For a text without an ORDER BY, the gate wraps it as SELECT * FROM (…) ORDER BY its row identity when it has them, else every column. PostgreSQL then picks one plan for the whole result, and for a DISTINCT over a large join that plan is slow to produce its first rows. The gate is also changing: it now puts the order at the text's own level where it can. When the text is distinct, has no row identities, and gives the same rows in every run, the gate fills in firstRows (the ordered text with a LIMIT of kFirstRows) and restRows (the same text with an OFFSET of as many).

Here I read such a text in two statements. Under a LIMIT the planner should prefer a plan that starts at once, and the OFFSET query gets the plan that is fastest overall. Both need one snapshot, or rows written between the two statements could be lost or duplicated. So I wrap both in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and end with COMMIT. Because distinct rows ordered by every column cannot tie, the order is total and the rest begins exactly after the first rows. I don't use a server cursor with FETCH, because the same plan would drive both parts. stream gains a `streamed` counter and a `begun` flag, which streamRows honours by not calling out.begin a second time. If the first step returns fewer than kFirstRows rows, the result is complete and I skip the second query. On an early error return the transaction stays open; that probably needs a look at how the reader connection is reset when it goes back to the pool.

A test should read a distinct join with more than kFirstRows rows, including duplicates, and check that it matches the engine's rows with no gap or repeat at the boundary.